The end-to-end test that checks a screen reader is left to announce the program's start is unreliable. Today it presses F1 right at start-up and infers whether the start hint was spoken by comparing how long the first key list sounds against a second one. The two lengths vary enough that the test can fail when nothing was said, or miss a hint said in the wrong place. I want a test that shows directly that nothing is heard from the start while the screen reader setting is on. The program's own voice must still be shown to work.

The test WithAScreenReaderTheStartIsLeftToIt presses F1 on the main window as soon as the program starts. It fails if any sound comes before that press. It then times the first key list with waitForQuiet, times a second one with wholeKeyList, and fails when the first is longer than the second by more than kSameLength. The idea is that a hint said just after the list would make the first list longer. That rests on the same text always sounding within 500ms of itself, and on the hint being longer than that margin. Neither holds firmly, and the F1 speech covers the very window where the start's speech would happen, so the check is indirect.

What I want is silence that can be observed, not a length to compare. Ctrl+E opens the environment dialog, "Nastavení prostředí". That dialog says nothing when the screen reader setting is on, and it only opens once start-up is done. So I press Ctrl+E and wait up to kStartSpeaks for the title to appear. Then I ask the recorder whether any sound came after the start, passing kNoEchoWithin as the wait. If the greeting was going to be spoken, it has either come already or comes while the dialog is open. That holds even when a key held through start-up is handled just before the greeting, and the wait gives that case time to sound. A sound in that span is the failure I am looking for.

After that I close the dialog with Escape and check with waitUntilGone that it is really gone. Otherwise a later F1 would go to the dialog instead of the main window. If the dialog never opens or never closes, the test should fail with a plain message rather than dereference an empty result.

The test must also show that the voice is not simply dead, or silence would pass for the wrong reason. So at the end I press F1 on the main window and use heardFor to confirm the key list is spoken with the setting on. The length comparison is gone, so kSameLength has no users left and goes. wholeKeyList remains, probably for the other F1 tests. Its comment describing "the same key list twice" only suited the old comparison, so I reword it to say what the function measures.

The test then pins down three things: no sound from the start up to a while after the dialog is open, the dialog opening and closing as expected, and F1 still being heard.